The source that runs the office mixes two jobs. It starts, connects to, ends and kills the office, and it also decides how the office is launched: which executable to use, what environment it gets and what command line it receives. The launch rules (explicit path, then the installed copy, then the PATH; the UTF-8 character type; the temporary folder inside the profile; the headless flags and the pipe) are hard to read and test while they sit among the lifecycle code. Keep them in their own place, where they can be checked without starting an office. Launch behaviour must not change.

Today the office process source holds a private namespace with several helpers. `isExecutableFile` checks for a regular, executable file. `uniquePipeName` builds a pipe name from the pid, a counter and the clock. `namesUtf8` tests a locale string for "utf-8" or "utf8". `officeEnvironment` copies `environ` while dropping `URE_BOOTSTRAP=` and `TMPDIR=`, and also drops `LC_ALL=` and `LC_CTYPE=` when the character type is not UTF-8. It then adds `LC_CTYPE=C.UTF-8` in that case, and always adds `TMPDIR` pointing into the profile. The public `findOffice` sits beside them, and `spawn` builds the soffice argument vector inline: headless, invisible, norestore, nologo, nodefault, the `UserInstallation` file URL and the `--accept=pipe,...` string. None of this needs a running office, yet it sits in the file that forks, watches and kills one.

The header should state the intent. It should say that the profile, watchdog and deadline are files of their own, and the command line should join them. So I move the launch decisions into a separate launch unit: `findOffice`, `officeEnvironment` and a function that returns the argument vector for a given soffice path, profile directory and pipe name. `spawn` then calls `spawnInOwnGroup(officeCommand(soffice, profileDir_, pipeName_), &environment, -1, rc)`, and the class keeps only starting, connecting, ending and killing. I also considered keeping the helpers in the file and only exposing them for tests. That would leave the file doing two jobs and would not match how the other parts were split, so I do not take that path.

The move must not change behaviour. The argument order and exact strings have to survive unchanged, including `encodeFileUrl(profileDir_)`. The office needs that encoding for a profile path with non-ASCII characters, and the comment's point about Chinese bill names shows how much it matters. The environment rule has a subtle order of precedence: `LC_ALL` wins, then `LC_CTYPE`, then `LANG`, and empty values count as unset. That must carry over. The fallback PATH `/usr/local/bin:/usr/bin:/bin` when PATH is unset, the empty-segment skip, and the rule that a non-executable explicit path yields an empty string rather than a search should all stay. `uniquePipeName` leaves this file too. `pipeName_` is still used, so wherever it is now produced should probably live in the launch unit, and I need to check that its caller still reaches it.

Once these are gone, this file no longer needs most of its POSIX and standard includes. It keeps `<sys/wait.h>`, `<cerrno>`, `<cstring>`, `<filesystem>`, `<thread>` and `<vector>`, and it swaps `file_url.h` for the new launch header. The `extern char** environ` declaration goes with `officeEnvironment`. I still need to check whether anything left in the file relies on a header I drop. The header loses the `findOffice` declaration along with `<filesystem>` and `<string_view>`, so every other caller of `findOffice` must include the launch header. The build files need the new source added.

The launch unit keeps `kInstalledOffice` built from `QUENBY_LO_PROGRAM`. So the compile definition must reach that source as well, not only the one that used to hold it.

Tests should pin the pure pieces. `findOffice` with a non-executable explicit path should return empty, and with an executable one should return it unchanged. The environment under a C locale should carry `LC_CTYPE=C.UTF-8`, no `LC_ALL`, exactly one `TMPDIR` equal to the given folder, and no `URE_BOOTSTRAP`. Under a UTF-8 `LANG` the user's `LC_*` entries should be kept. The command should match the expected argument list for a known profile path and pipe name, including a path that needs URL encoding. Because `officeEnvironment` reads the process environment, those tests must set and restore variables with care.